The quadrant legibility tests and the game gallery tests each carry their own copy of the same setup: start SDL video, link the data folder into a temporary directory, write a settings file, open a window and device, build the director, add a profile named Ada, click through the start screen, tick, and capture the frame. The copies have already drifted. For example, they make the profile active at different moments, and the legibility file includes one header three times. I want one shared way to bring up a drawn screen, so these tests stay consistent and new screen tests cost little.

Right now the QuadrantLegibility fixture derives straight from ::testing::Test and does everything itself. SetUp initialises SDL video and symlinks PLOTFRAY_DATA_DIR into a TTempDir as "data". It writes a Settings.ini with Fullscreen 0 and ActiveProfile 0 through a local WriteBytes helper, creates a TplatWindow and a TsysPlatform with a fake clock and a device factory, and builds a TmodScripting. Then it adds and saves the Ada profile, presses at 500,400 and ticks 60 times. TearDown resets the director and window and quits SDL video. The fixture also has its own HaveSprites, Res, Tick and a Frame() that builds, renders and captures the frame and checks for 1024 by 768 pixels. The GameGallery fixture does nearly the same. It differs in that it lets PLOTFRAY_GALLERY_DATA override the data folder, and it makes the profile active only after the profile exists, because an active profile that does not exist is corrected at start-up. The legibility fixture writes ActiveProfile 0 before any profile is there, so the two have already drifted on exactly that point.

I will move this bring-up into one shared base, DrawnScreenTest in drawnScreenSupport.h. It will own the temp directory, clock, window and director, and offer Res, Tick, a profile start (StartAs), a sprite check (HaveImage) and a frame grab (Capture). DataFolder will be a member that a subclass can set before calling the base SetUp, which covers the gallery's environment override without giving the base any knowledge of galleries. StartAs takes the TProfileRecord so each test still names its player, and probably handles making that profile active in the order the gallery learned is correct. That removes the ordering mistake in the legibility fixture.

I could have kept each fixture as it is and only pulled the file-writing helper out. But the SDL init and quit pairing, the window and device wiring, and the start-screen click are where the drift actually lives, so a partial extraction would leave the risk in place. A base class fits better than free functions, because the director, window and temp directory must outlive SetUp and be torn down in order. Putting that order in one TearDown means it is written once.

There are a few edge cases. The subclass SetUp calls the base and then returns on HasFatalFailure(), so a failed SDL init or window creation does not go on to touch a null director. HaveSprites stays per fixture because each suite checks different images: QuadrantTiles here, HudPanel and LifeIcon in the gallery. Board() and ExpectTellable stay in this file, since only the quadrant tests use them. Capture has to keep the size check Frame() made, or a wrong-sized capture would slip into the contrast maths unnoticed. I need to confirm that when I write it.

The includes in this file shrink to what it still uses directly: gtest, the game definitions, frmGame, objGridPoint, objMap, sysObjects, sysRandom and the new support header. That also drops the repeated render/modInput.h. The gallery file gets the same treatment in this change. Other screen tests that copied this setup are probably candidates too, but they can follow later.

The tests do not change in what they assert. Both quadrant cases call ExpectTellable on Capture() with the same boxes and margins as before, 40 for the board numerals and 200 for the tile numerals. So the check is that the suite still passes with sprites present and still skips without them. If the numerals stop reading apart after the move, that points to a difference in how the shared bring-up starts the game, for example the active profile or the ticks after the start-screen click, rather than to the palette.